Relay passes never close sessions that have gone idle, so stale terminals linger. Every relay pass should end by closing idle sessions, using the terminals and store that pass read. The idle sweep's remembered state must also be cleared by the single cache reset like every other module cache.

Today a relay pass reads terminals and the relay store and stops there. Nothing acts on sessions that have sat idle. I want idle closing to run as the last step of each pass, fed the exact terminals and store that pass already read, so it never re-reads and never sees a different snapshot. Relay shouldn't depend on the idle-close code directly. So the live sources wiring registers the sweep through a hook on Relay, which converts the store to per-session stages before sweeping. Running the sweep on its own timer would decouple it from the data the pass actually saw, so I'm not doing that.

The sweep remembers when it last ran, and that memory is a cache. It has to be emptied by the one reset, or tests would leak state into each other. So the cache-reset test calls the sweep once with empty terminals and empty stages to fill that memory. It then lists "idle sweep" among the caches that must be non-empty before the reset, and the existing check confirms the reset empties it. I still need to check that the sweep registers under that name with the reset mechanism.